The applications-menu test for the stock module rebuilds the exact parameter line itself, spelling out each option and asking the platform path rules how to store it. That duplicates what the module settings tests already cover. Any change to formatting or quoting breaks a test that is really about something else. It should only check that the shown program's records all get the same line, or none do.

Right now module_entry_sets_every_record_of_the_shown_program_or_nothing builds the expected line before anything happens. It passes "/auto /id=12345 /s=Yahoo /o=<folder>/outbox /e=12345" through native_paths().stored_parameters and then checks the main form's o_parameters text against it. So the menu test owns the module's exact output format and pulls in platform/path_rules.hpp only for that. This test is about spreading the line to every record whose program matches the shown one. The content of the line belongs to the module settings tests.

My plan is to click Command1 through the scripted form, choose entry 20, and then read the line back from p.main().o_parameters. A light sanity check keeps it from being vacuous: I expect it to contain "/id=12345". Then I assert that p.parameters() equals line, "", line, so the two records for /opt/stockfc.exe get it and /opt/other stays empty. With that done the path_rules include can go from this file. The later step, where a cleared data source leaves everything alone, should stay as it is.